The transfer host interface makes every implementation, including the quiet test host and the command-line host, carry dialog state it has no use for. Each one tracks button-pressed flags, fakes dialog closing and event pumping, and answers four separate password getters. Non-GUI hosts end up reimplementing fake dialog bookkeeping just to satisfy the transfer code. The interface should instead ask a host only for what a transfer needs: passwords, answers to prompts, progress, messages, and the end outcome.

At present QuietHost in this test implements ReadPassword, WritePassword, NewPassword and ChangePasswordFlag, and it keeps read and write booleans only so that SetButtonPressed and ButtonPressed can round-trip them. It also stubs out CloseTransferDialogs, ShowTransferDialog and ProcessPendingEvents. ShowNotice does two jobs, prompting and informing, with one return value. Because of this the transfer logic depends on the host mimicking widget state. I am moving that state into the link itself, which will now hold the read and write dialogs. The host then shrinks to Passwords(direction), which returns a TransferPasswords bundle, plus Ask for prompts and ShowMessage for plain notices. ShowProgress and ShowRunning replace SetProgress and button pressing, and ReturnToDialog replaces the close/show pair.

For the quiet host this means deleting the read and write fields. Passwords returns an empty bundle, Ask cancels, and the remaining methods stay empty. TransferEnded still records ended and ok, so the outcome checks keep working. Splitting Ask from ShowMessage matters for the command-line host: it can cancel every prompt and note a closed line only where a prompt appears. It no longer has to guess from the button count. The tests should pin down that a transfer run against this host still reports a success or failure outcome. They should also show that a cancelled prompt ends the transfer instead of hanging.